The hemu-cli tests only ever look at SQLite files. When the suite runs as its PostgreSQL twin (HEMU_TEST_BACKEND=pg), they still open and query the file the command wrote. So the server run never checks the demo set, the bills and history, or `exec` against a set kept on the server. The RoleID check also uses `group_concat`, which PostgreSQL does not have. These tests should check the account set the way each run keeps it. Tests that are really about file bytes on disk should be skipped on a server run.

Today each CLI test calls `cli({"demo", file})` or `cli({"new", file})` and then opens that same path with `Database::open`. On a file run that is correct. On a server run it is not: the test opens a local SQLite file and never touches the throwaway PostgreSQL server. The server twin passes without testing anything new. `demoHasUsersOfEveryRole` would also break once it does reach the server, because it builds its role list with `SELECT group_concat(RoleID) FROM (SELECT DISTINCT ... ORDER BY RoleID)`. That aggregate is SQLite's. Relying on a subquery's order for the aggregate is fragile anyway.

The commands themselves write files, and a server set comes from pushing one. So the natural fix is to let the command write its file as it does now, then turn that file into "the set of this run". The testsupport layer gets a small RAII object for that, `SetOfThisRun`. On a file run its `path()` is just the file. On a server run it creates a scratch database and pushes the file into it with `pg::ServerPush`. Its `path()` is then the link file written beside the original with a `-server.xb` suffix, and the database is dropped when the object goes away. I could have skipped these tests on the server entirely, but that throws away the coverage the twin exists for. Teaching hemu-cli to write straight to a server is a bigger change and not what these tests are about.

For the role list I replace the `group_concat` query with a portable helper, `test::rowsText`, from a new `support/portablesql.h`. It takes the plain ordered SELECT and joins the rows itself, so the ordering lives in the outer query where it is well defined. The admin CLI test's `renumber` check on `DiaoBoMx.ItemNo` has the same `group_concat` pattern and gets the same treatment.

In `demoHasUsersOfEveryRole`, `demoHasBillsAndAHistory` and `execRunsOperationsThroughTheRules`, the command still writes `dir.filePath(...)`. In the last two the local `file` then becomes the wrapper's `path()`, and the first opens `demo.path()`, so every later open or `exec` uses the run's set. Each test checks `isValid()` with `error()` in the message, so a failed push reports why instead of failing on some later count. The push can fail without filling in an error string, so the constructor falls back to "the push failed" rather than looking valid. Whether `hemu-cli exec` accepts a link file the same way it accepts a plain set probably holds, since a link file is how server sets are opened, but I still need to confirm it.

Two tests are really about files. `newWritesBlankSet` checks what `new` writes to disk, and a server set is made by push instead. `refusesToOverwrite` is about leaving the bytes of an existing file alone. Both skip on a server run via `HEMU_SKIP_ON_SERVER`, with a reason saying exactly that. The `.part` leftover check in the demo test stays, because it is about the command's own output file either way.

The tests should pin down that the same expectations hold in both twins. The demo set has at least the stated counts of areas, departments, employees, goods, vendors and customers. Roles 0 through 3 all appear, and each documented demo user's password opens the set. The bills and history survive into the server copy, and the `exec` script yields the expected JSON lines against a server-kept blank set.